A mail item with a very long body is laid out as a single memo page: header, then the whole body in one document. For long bodies this one document is costly or impossible for the print engine to paginate. We want such an item printed as several documents that come out one after another in a single printout. The first document carries the memo header, and the rest continue the body on sheets of their own. A short body, or one that cannot be cut, should still print exactly as it does today.

Today LayOutMemo builds the page in one pass. It writes the document type and the head with the escaped title and the page style. It writes the header div (kMemoHeaderId) with its table of fields and attachments, and then the body frame div (kBodyFrameId) holding the body in a declarative shadow root through AppendShadowBody. The header and the page shell are interleaved in a single function, so there is no way to emit a page that has only the body.

I will split the header writing into its own helper inside an anonymous namespace. I will also make one internal LayOut that writes the shell and adds the header only when asked. LayOutMemo then becomes LayOut with the header, so its output stays the same. The new LayOutMemoPages cuts the body with SliceBody from mail/BodySlices.h, using the default of kBodySliceBytes, and lays out each slice with the same title and fields. Only the first page gets the header, which I decide by checking whether the pages vector is still empty. I would rather reuse the one shell than write a second template for continuation pages: the style, the document type and the shadow-root wrapping must stay identical so the slices render alike. Each slice is released after use so that a large body is not held twice.

Edge cases depend on what SliceBody returns. The header comment promises that a short or uncuttable body gives the single LayOutMemo page, so SliceBody probably returns one slice in those cases. It should never return an empty vector, because the caller takes pages.front(). That needs a look. DocumentType is computed for each slice, which is probably right, since each slice is a whole document of its own.

Other places must change too. The mail item's Page() now fills html with the first page and a new continued list with the rest, and MailDocument::Pages() lists them all for the renderer, which prints several documents as one PDF. Tests should pin down three things. A short body yields exactly LayOutMemo's output. A long body yields several pages where only the first contains kMemoHeaderId. Every page carries the title and the body frame.